When the design-split window is closed during a batch and the close question is open, picture and text download saves already queued still write into the order folder. Saves should wait while the question is open, and should not write once the user chooses to stop.

Today FJDownloadSave is built with the bytes, the order root, folder, name, the asText flag, a sequence number and its owner. Its run() calls save() at once and reports to onDownloadSaved. Nothing tells it that the batch is paused for the close question or has been stopped. FJHome is about to keep steps back while it asks and to stop the batch on "yes". The other jobs, and the data thread that dispatches them, each get a shared FJRunGate. The download save must honour the same gate, or it becomes the one write that slips through.

I add an optional std::shared_ptr<FJRunGate>, defaulting to nullptr, as the last constructor argument. Existing callers keep compiling and are never held. I store it as m_gate. At the top of run(), if the gate exists and pass() returns false, the job returns without saving and without reporting. I pass a shared_ptr rather than a raw pointer because jobs can outlive the batch that made them. FJHome makes a new gate for each batch. FJHome probably needs to hand m_gate to each FJDownloadSave it queues, which still needs a look. A test should pin down three things: a job with no gate writes as before, a job whose gate is stopped writes nothing, and a job held by the gate stays blocked until the gate is released.